A lease's rent bill keeps poor track of what it has charged. When a lease is saved, the rent it posts is worked out from any Rent charges already on the tenant. So a June Rent charge that no bill posted, say one the clerk typed in, makes the lease skip June and start with July. When a lease is deleted, its rent bill is deleted with it, so a renewed or corrected lease has nothing to carry on from.

Instead, the lease's rent bill should charge every period from the lease's first payment date. Each charge should be traceable to the bill that posted it. Deleting the lease should stop the bill where it stood rather than erase it. Without this, renewals either lose months or charge them twice.

Today, saving a lease through `LeaseWrite` decides which rent periods are already covered by looking at the apartment's charges of type Rent. The test `leaseSavedKeepsRentToTheCent` pins that down. It leaves out charge 9811, the June rent, and expects only 2021-07-01 at 1200.0000. `LeaseWrite::remove` then deletes the apartment's recur rows, and the test expects a count of zero.

Both behaviours come from the same weakness: a charge does not say which bill posted it. Coverage has to be guessed from type and date, and a charge entered by hand passes for the bill's own. Deleting the bill throws away its next date, so a lease made again cannot pick up where the old one stopped. The code itself suggests matching on `lower(type) = 'rent'`, but that breaks as soon as the clerk adds a second bill of type Rent.

My plan has two parts. First, each charge records the key of the bill that posted it, and the lease's own rent bill carries a mark. The bill's history then depends only on what it posted itself. Second, removing a lease marks the bill completed and leaves its next date alone, instead of deleting it.

In the money-commands test, I look up the lease's rent charges by joining charges to recur on `recid` and filtering on `leaserent = 1`. With today at 2021-07-15, I expect three charges of 1200.0000: May, June and July. June must be among them even though 9811 already covers June, because no bill posted 9811. The May start is presumably the first payment date that `saveLease` uses.

After removal, the recur row should read completed 1 with next date 2021-08-01. The agreement must still be gone, and `agreeid` must be back to -1.

The failure-injection row for LeaseRemove has to move from "recur before delete" to "recur before update". The write that can now fail is the update that stops the bill, and the rollback must still leave the books as they were. The LeaseSave case's comment should stop claiming that June is already charged.